The label room, which decides how wide and where the editor draws each label image, keeps its own copies of the editor's layout rules. It has its own advanced-drawer inset, its own clump inset handling and its own guess at a parameter control's label frame. These copies can drift from what the controller, the clump view and the parameter control actually do, and the tests carry further copies that already disagree on how main clumps are inset. Label bounds should come from the editor's own layout code, so that checks on label images match what the editor really draws.

Right now `LabelRoom::clumpFrame` rebuilds the controller's clump placement by hand. For advanced clumps it insets `_body` by a local `kAdvancedInset` of 14 and calls `advancedLayoutForBounds`. For main clumps it insets by the metadata's `inset()` and calls `pluginLayoutForBounds`. `clumpLayout` then re-creates the clump view's grid: it insets the frame by the clump's own "x"/"y" inset through a local `insetOf` and calls `layoutForLayoutBoundsCountConstraints` with the clump's computed layout, parameter count and constraints. `parameterLabelWidth` guesses the label frame. It takes a computed layout's "x" frame if there is one. Otherwise it divides the interior and picks the strip for sliders with a visible label, and the rest for everything else.

The trouble is that each of these is a second statement of a rule that already lives in editor code. The copies already disagree. The test helpers build main clumps from the bare body, with no inset, while `LabelRoom` insets by the metadata's inset. Both cannot be right, and whichever matches the controller only does so by luck. Nothing fails when the controller or clump view changes its arithmetic, so label bounds would go stale without anyone noticing.

So I want one source for each step. The controller side gets a single entry point that takes the config, the body and whether the clumps are advanced, and returns the clumps layout with the right inset applied. The test also needs that inset on its own, to check containment. `QSDClumpView` gets static forms of its usable rect and its grid, taking the clump explicitly, and its own `setUp` and `useableRect` call them, so the view and the label room cannot diverge. For parameters I lean on the control's own interior-frames routine rather than re-deriving the slider-versus-other split. I still need to confirm that it really yields the strip for sliders and the frame under the control for other types, and the computed layout's "x" when one exists. The alternative of keeping local helpers and just fixing the constants would leave the same drift risk.

One edge case needs care. When a parameter has no computed layout and its label display is hidden, the label is never drawn. The label frame the control reports is then probably empty or meaningless, yet an image may still be supplied. There I keep dividing the interior and return the remaining part's width, so the image may be as wide as the control's inside. The computed-layout case with a hidden label goes through the control's routine like everything else. `clumpFrame` keeps its two errors: the one for a missing layout and the one for a missing cell.

Other places have to follow. The local anonymous namespace with `kAdvancedInset` and `insetOf` goes away, and the include of the clump view header comes in. The test headers drop their sidebar, preset-bar and advanced-inset constants. They take the body from the controller's layout of the whole editor instead, and use the same clumps, clump-view and control entry points, replacing the old test-only clump layout helper.

Tests should pin down a few things. Every clump frame lies inside the body inset by the controller's clump inset for its kind, main or advanced, and clumps of the same view do not overlap. Each clump's grid leaves room for its name. Parameter label widths follow the control's actual label frame, including the hidden-label case using the rest of the interior. A config with a clump whose layout lacks its cid should still raise the "no cell" error.